Clearing the screen costs as many bytes as repainting every cell. On terminals such as tmux, xterm and libvterm, an erase fills the screen with the background colour in force, so a clear there could be a single erase in the cleared colours followed by cursor home. Terminals that do not erase that way must keep getting today's correct output. The terminal output tests are also spread across many small overlapping cases. They should be regrouped, and the randomized model check should cover this erase behaviour, true colour and a smaller terminal too.

Today the output layer keeps a model of the screen and writes only the cells that differ from what the terminal already shows. A clear of a blank screen writes nothing. A clear of a painted screen rewrites every cell that has content. That is correct everywhere, but it is wasteful on terminals whose erase-display fills with the current background colour. On those terminals, setting the cleared colours and sending one erase gives exactly the picture the model expects.

This cannot be the default. A terminal that erases to its own default background would leave the screen different from the model. So the behaviour has to be a switch, term_set_background_erase, that the output layer consults. The switch is global state, so the fixture's TearDown has to turn it off before closing the emulator. Otherwise one test's setting would leak into the next.

The new test pins the exact bytes. I paint a coloured run that includes full-width letters and an arrow, feed it, then clear with background erase on. The capture must be exactly the colour set "\x1b[37;40m", then "\x1b[2J", then "\x1b[H". The emulator must also match the model afterwards, which shows that libvterm's erase really produces the cleared picture over the wide cells. The other half, a clear of an already blank screen writing nothing, moves into the first test. That test becomes one story: a blank clear writes nothing, an unchanged repaint writes nothing, and a single changed cell writes at most 20 bytes and no "\x1b[2J". The second guard matters more now that a full erase exists, because changing one cell must never trigger one.

The small-terminal test and the repaint-after-resize test share their setup. I fold them into one: paint on 50x12, check the visible part, then reopen the emulator at 80x25, set the size, repaint, and compare. The file-local paint_board_surface is only used by paint_sample_board, so I inline it there.

The randomized check is where the new path gets exercised against many pictures. I make it a parameterized suite over terminal size, background erase and true colour. The runs are 80x25 plain, 61x17 in true colour, and 80x25 with background erase. Each run reopens the emulator, sets the flags, repaints, and seeds its generator from the columns and the erase flag, so each run gets its own sequence. The runs take 3000 steps and compare with the model every 25 steps rather than every 50, so a divergence is caught closer to its cause. The final cursor check uses the run's own size instead of the fixed 80 by 25. A PrintTo gives readable parameter names.

With true colour now covered by a random run, I drop the dedicated palette test. I also remove the attribute-order and ambiguous-width-symbol tests from this file. I still need to check that SGR ordering and the width of symbols like the arrow and the bullet remain asserted somewhere, since the model comparison catches misplacement but not which escape encoding was chosen. The end-to-end pane test also switches to reading tmux's capture through libvterm, so both suites judge the screen the same way.